When a resize stops part way, the window only reports the state. If the Windows partition was not grown, or the data volume move stopped, the user has no way to act from the app. We want a button that finishes the grow now while Windows runs, or schedules the move to run again at the next restart. It should ask before acting, show progress, and report a failure code, in both Chinese and English.

Today this text table holds only the part-way status lines, such as the stopped-move sentence split into a before and after pair, plus the reasons a check refused the plan. The read path can describe NotGrown and MoveStopped, but the UI has no action to offer for either, so there is nothing for these strings to name. I am adding TextPair constants that match the existing style: a button label for each of the two actions, a confirmation question for each, a working status line for finishing, and two failure prefixes ending in "Code " that the caller completes with the numeric code, in the same way the stopped text is split. The retry question repeats the promise that the data stays hidden and safe, which keeps it consistent with kStoppedAfter.

The operation code needs functions that pick the button and question by action. The starter picks kFinishing as the working text when the action is FinishNow. Retry has no working text of its own and probably reuses the reading line. A test should check that OfferedAction maps NotGrown to finish, MoveStopped to retry, and anything else, or a nonzero code, to no action. It should also check that the failure prefixes show in the chosen language.